Against an adapter that stops answering or loses its OKAY replies, the CAN channel hangs. PassThruDisconnect, PassThruClose and starting a PASS or FLOW_CONTROL filter wait for the whole transmit queue with no limit, and each queued command waits out its own time-out, so a long queue can block for a very long time. Writes also overstate success: frames the adapter refused (FAIL) or never confirmed are counted as sent and echoed. These calls need a known upper bound. A write should count and echo only frames the adapter accepted. Whatever is not sent must be reported: logged, visible in PassThruGetLastError, and returned as a sensible status.

Today `DrainTx` blocks on `m_txCv` until the queue is empty and the transmit thread is idle, or the thread has stopped. Nothing caps that wait. `ProcessTxThread` runs every queued command through `ProcessCommand`, which waits `cmd.timeoutMs` for each reply. A stalled adapter therefore turns a drain into the sum of all those time-outs. A filter start goes through `QueueCommand` and then waits on its ticket with no limit, so it behaves the same way. Reply handling is also too generous. `handedOver` is true for any reply with a tag and for a time-out, unless the result is a CRC error. A FAIL therefore counts as sent, and so does silence. Because the return value is based on the `sent` count, `SendpassthruMsg` reports success for frames that never went out.

My fix bounds the drain in two ways. First, a deadline of `kMaxDrainMs`. When it passes, I drop everything still queued. Second, I make the first failure end the drain early. While a drain waits, the transmit thread passes `draining` into `ProcessCommand`. If a command gets no reply, or the link refuses the send, the rest of the queue is dropped right away instead of each command timing out in turn. I considered capping each command's time-out on its own. That still leaves a cost that grows with the queue length, so I rejected it. A `m_drainWaiters` counter under `m_txMutex` tells the thread that someone is draining. While draining, every reply wait is raised to at least `kDrainReplyWaitMs`, so a slow but working adapter does not trip the early end. The command already in progress is not interrupted. I still wait for `m_txBusy` to clear, since that command is bounded by its own send and reply time-outs.

Dropping must look the same everywhere, so `DropQueued` and `DropCommands` do it in one place. They set each ticket's status to `ERR_FAILED` and add up the dropped messages into `m_txDropped`. They log, and push a text to `m_lastErrors`. Tickets are completed outside `m_txMutex`. `Shutdown` uses this in place of its ad hoc swap. `DrainTx` returns how many messages were dropped, so `PassThruDisconnect` can log them. The periodic ioctl path that discards queued commands also needs to set `ERR_FAILED` before completing them. Until now those tickets kept whatever status they had.

One ordering detail matters. When a drain ends early, the drop has to happen before the failing command's ticket completes. Otherwise the woken filter start could queue its undo command, and that undo would be dropped along with the rest.

Accepted now means `STATUS_NOERROR`, i.e. OKAY. A FAIL on a send replaces the last-error text with the adapter's own text. An unconfirmed send with no ticket pushes a "not confirmed" message. A write with a Timeout should give each frame whatever remains of the write's deadline, capped at `kCommandWaitMs` and never below the command's own time-out. I round it up by a millisecond so the reply wait cannot end before the write's Timeout does. That needs a `deadline` on `WriteTicket`. `SendpassthruMsg` should return `ERR_TIMEOUT` when the ticket's status was a time-out. `kSingleFrameWaitMs` at 2 ms is too short to receive an OKAY at all, so it probably has to grow. Late FAIL replies that no waiter is waiting for should still reach GetLastError. That is in the reply handler.

Tests should pin several things down. A silent adapter with a deep queue should make Disconnect return within the stated bound, report the dropped count, and produce a GetLastError text. A FAIL should give `ERR_FAILED`, with `*pNumMsgs` counting only the frames before it, and no echo. A lost OKAY on a write with a Timeout should return `ERR_TIMEOUT` within roughly that Timeout. A filter start behind a stalled queue should come back as `ERR_FAILED` and not hang. An undo queued after an early drain end should survive.